The graph page is slow to draw and redraw when a graph has many points. Each redraw of a chart seems to place the point labels ("marks") all over again. The coloured points rely on the chart library's per-point settings, which look different from the printed picture. Showing a graph also rebuilds the bottom axis more often than it needs to.

I want large graphs to open and repaint quickly. The on-screen points should look like the printed ones, each a circle in its result colour. The points must stay visible when marks are switched off.

Today Draw starts by calling Clear. Clear drops the series and also installs a fresh even axis over 0…1, which Draw throws away at once. The QLineSeries then draws its own points, with setPointsVisible and setMarkerSize. Each point's colour goes in through a QHash handed to setPointsConfiguration. The TMarksItem overlay calls PaintGraphMarks on every paint, and that both places the mark boxes (with an overlap test against every box already drawn) and paints them. Switching marks off hides the whole item. On an even axis the new axis joins the chart first, and only then does Relabel remove and append every category label, so the chart probably lays the axis out again for each label.

The cost therefore sits in three places. The per-point configuration probably makes the series' own point drawing slow for long graphs. Placing the marks is repeated on every repaint, even when nothing moved. The labels are appended to an axis that is already live. On top of that, the screen points come from the library and not from the routine behind the printed picture, so the two look different.

I will stop the series drawing points and turn off setPointsVisible. The line stays, with the same pen colour and width. I drop the round cap and join, since a point marker probably sits on every joint anyway. TMarksItem takes over the points and paints them with the shared PaintGraphPoints. The painter file keeps a marker image per colour, so each point becomes a cheap image draw rather than a styled ellipse. The painter is clipped to the plot area grown by kMarkerSize, so edge points show whole but nothing spills far past the plot. For the marks, the painter file now splits layout from painting. LayoutGraphMarks returns the TGraphMark boxes, and PaintGraphMarks paints a ready list. The item keeps that list and an FLaidOut flag, and Refresh clears the flag. The layout is thus redone only after a new graph or a Refresh, and only when marks are on. I still need to check that every change of plot geometry reaches Refresh, or the cached boxes will go stale on resize.

Because the item now carries the points, it cannot be hidden when marks go off. I add SetMarks on the item, which sets a flag and calls update. Paint draws the points and returns early when marks are off. The chart's own SetMarks and Draw both call it instead of setVisible.

For the axis, I pull the series teardown into RemoveSeries and use it in Draw. RemoveSeries also resets FGraph and FStep. Clear keeps its 0…1 axis, but Draw no longer builds one only to discard it. The old Relabel splits in three. Step works out the label step from the axis font and PlotWidth. Label writes the categories and records FStep. Relabel remains the width-change path and relabels only when the step differs. In Draw, the new even axis gets its labels before SetBottomAxis, so it is laid out once. FStep reset to 0 and then set by Label keeps Relabel's comparison meaningful for the new graph.

The page test should now expect pointsVisible to be false. The series points should still match, and each graph point's Colour should equal ResultColours::Code for its value, since the colour no longer lives on the series. The painter test should call LayoutGraphMarks on its own. It should check that a reasonable number of marks come back and that no two boxes intersect. It should confirm that every one of the 300 points was still positioned, then paint the list and check the fill pixels as before.